The test for endless replies only covers servers that push data as fast as the client takes it. In those cases the size cap is hit first, or, with the usual cap and a short deadline, either the cap or the deadline may end the transfer. Nothing checks the case where data keeps arriving steadily but slowly enough that the cap is never reached before the deadline. A transfer that keeps receiving bytes must still end with a timeout at its deadline, in bounded memory, and not run on because data is flowing. That case should be covered.

Today each case in EndlessRepliesEndWithinTheDeadlineInBoundedMemory builds a StreamingServer from a mode alone, and that server writes blocks as fast as the socket accepts them. Each case carries a timeoutToo flag. When it is false the test expects TooLarge. When it is true it accepts TooLarge or Timeout. After that, every case expects an empty body, a run time under the deadline plus two seconds, no transfer still executing, and bounded peak memory. No case can require a Timeout, because a fast server will usually reach the cap first. So the path where the deadline fires while bytes are still coming in is never pinned down.

To get there I give the server a pace. StreamingServer takes a bytesPerSecond argument that defaults to 0, and Serve sleeps in 5 ms steps until the time for the bytes already sent has come, checking stop_ as it waits, so shutdown stays prompt. In the test, each case gains a bytesPerSecond field and passes it to the constructor. I replace the boolean with an enum of three outcomes: AtTheCap, AtTheDeadline and AtEither. A second flag alongside timeoutToo would allow combinations that make no sense, and the enum states the expected result directly. The new case is chunked at 4 MB a second with the usual TransferLimits cap and a 2-second deadline, and it expects Timeout.

The empty-body check needs care. It holds for TooLarge, but I don't want to assume what the transfer keeps in the body on Timeout, since it has been accumulating real data. So I assert an empty body only when the status is TooLarge. That also covers the AtEither case in whichever way it ends. The deadline bound, the StillExecuting check and the memory bound still apply to every case. The memory bound matters most for the paced case, because it shows memory tracks what was received and not how long the connection lasted. The new case also relies on the usual cap being well above what 4 MB a second delivers in about two seconds. That is worth confirming against TransferLimits{}.maxBytes, or the case will flake toward TooLarge.

The existing fast cases pass 0 and keep their old behaviour. The default argument keeps other callers of StreamingServer compiling unchanged.